The two hardware threads of a core share Cause's software-interrupt pair, and calls between CPUs are sometimes lost. The sharing is not written down anywhere. Nothing checks that one thread's mtc0 to Cause rewrites both software bits while IV and the other per-thread fields stay that thread's own. Without that check, the kernel's IPI code and its race tests rest on an unpinned assumption. The emulator's behaviour should be fixed by a test, including the stale-read case where one CPU's request is lost.

The board models the software interrupt pair, bits 8 and 9 of Cause, as one register of the core. An mtc0 to Cause from either thread therefore writes both bits, whatever it meant to change, while IV, WP and DC stay per thread. Because both threads read both bits, a thread can act on the other's request. The kernel's qmipsk1xx_ipi_interrupt was indexing ipi_action_mask by irq - kIpi0 and clearing the bit chosen by irq. A dispatch that found the other CPU's line pending then wiped that CPU's actions and bit. That handler is changing to return IRQ_NONE for the other CPU's line and to clear only its own mask and sw_bit_of_cpu(cpu). A kernel test hammers Cause updates and ticks on both CPUs while they exchange calls. What the emulator itself guarantees, though, should be nailed down at the instruction level.

I'll add an Exception test that seeds TP0's Cause and starts TP1 on a tiny mtc0 plus ehb routine. Each write sets IV (0x00800000) along with some software bits. After each write, TP0 and TP1 must read the same software bits, equal to what was written. One case is a stale zero clearing TP0's pending 0x100. Another is TP1 acknowledging its own bit and TP0's with it. IV must end up set only in TP1, which confirms a Cause write does not leak the writer's own fields into the other thread.